The audio engine's data class has become a grab bag. Scanner vibrato state, key-click and percussion state, and the output filter, body and bright states and gain ramp all sit as loose fields on it, next to the tuning code that fills them in. That makes each stage hard to read, reset or reason about on its own. Group each of these stages so that it owns its own state, tuning and reset, without changing how anything sounds. Update the denormal-guard test so it still checks every carried state in a long silent tail.

Right now Q9AudioData holds vibPrev, scannerRing, scannerWrite, the glide weights and read indices, the click noise state, the percussion envelope and filter, outputFilterState, bodyBand and bodyLow, and brightBand and brightLow as flat members. setHostRate computes the coefficients for all of them inline. resetForSuspend and clearSignalStates zero them one by one. scanVibrato and advanceGlide take the whole engine even though they touch only scanner fields. Drive and rotor have already been pulled out into their own objects, rotor with a tune call, so the obvious move is to do the same for the rest. That means a scanner object with prev, ring, write, taps and step, a transients object for click and percussion, and an output stage for the filter, body and bright states and the gain ramp. Each exposes tune, suspend and clear hooks, so setHostRate becomes a short list of tune calls, as it already is for rotor.

The upsample weight table also leaves setHostRate and is probably handled by the output stage, since it receives the factor. One thing needs care. resetForSuspend currently snaps the gain ramp to its target and recharges percussion to percussionLevel, and both behaviours have to survive inside the new reset hooks. The header's public parameters such as vibratoDepth, percussionDecay and expression also move. Every UI or host code path that wrote them needs a look, and so do updatePercussionRate, buildScannerTaps and outputGainRampStep, which disappear from the class.

For this test nothing about the behaviour should change. It still renders a 30-second silent tail and asserts that no carried state is subnormal. Only the access paths change: e.scanner.prev and e.scanner.ring, e.output.bodyBand, bodyLow, brightBand, brightLow and filterState. The rotor and drive entries stay as they are. I keep the list complete, so that moving the states cannot quietly drop one from the check.